The main form owns its conversion slots directly. It keeps a vector of job slots, wires each slot's progress and terminate events to itself, and on close loops over the slots to detach and stop them. This coupling makes the form hard to follow and makes per-slot behaviour hard to test or extend. Slot ownership and lifecycle should move out of the form, while startup wiring and close behaviour stay the same for the user.

Today the TForm1 constructor pushes a single TJobSlot, built from FEvents and FEngine, into FSlots and calls AttachSlot on it. AttachSlot points the slot's OnProgress and OnTerminate at JobProgress and JobTerminate, passing Slot.Row, and then attaches the slot's events to its engine. FormCloseQuery returns false while Busy(), and otherwise walks FSlots to detach events and call StopConvert on each engine. The form therefore holds the slots, the event wiring and the teardown order. I want all three in a separate batch member built from the list view, the form (passed as the callback target), the timer, FEvents and FEngine.

The form keeps only two calls: one to attach the batch in the constructor, and FBatch.Close() on close. The order of member declarations matters here. FBatch is constructed in the initializer list from ListView1, FEvents and FEngine, so those members have to be declared before FBatch in the header, or it will bind to objects that are not yet constructed. The header also needs to drop FSlots and AttachSlot. JobProgress and JobTerminate probably become the callbacks the batch invokes on the form. The destructor still calls FEvents.Detach(), so I need to check that Close and that detach don't conflict. A test should confirm that progress and terminate events reach the form with the correct row, and that Close detaches events before it stops the engine, the same order the current loop uses.